A couple of loops in the StrEtcTest tests have single-statement bodies with no braces. This goes against the project's style of always bracing loop bodies and invites mistakes when someone later adds a statement. Bring these loops in line with the style, without changing what the tests check.

In ForEachPieceHasNoLimitAndStopsWhenTheVisitSaysSo, the loop that builds `many` from 5000 "p<i>--" chunks has an unbraced single-line body. In SearchesFindTheFirstWholeOccurrence, the range-for over `cases` that runs EXPECT_EQ on findString has the same form. Both work today, but an extra line added under either one would silently fall outside the loop, and they don't match the braced style the codebase probably expects everywhere.

My fix is just to wrap each body in braces. Reflowing or rewriting the loops, for example building the string some other way, would go beyond a style cleanup. Nothing about the behavior changes. The split still expects count 5001 and pieces[4999] equal to "p4999", and every case still carries its text/pattern message. No new test is needed, since the existing assertions must pass exactly as before. It's still worth looking for other unbraced loops or ifs elsewhere in this file.